When the relay link goes down for a while, the trend strips on the Trends page draw a line straight across the stretch where no data arrived, as if readings had continued. This misleads anyone reading the history. Where there was no data, the line should break, with nothing drawn inside the gap. This must hold on every strip, both at the short span that shows raw samples and at the long spans that show buckets. Zooming to a stretch that lies wholly after the gap should show a single unbroken line again.

Today each strip probably draws all the points of the view it is given as one polyline. The store keeps no record that the link was lost, so the page has nothing to break on. The underlying fix is in the store: a gap is marked when the link goes, with `mark_gap`, and the query reports break positions in the returned view at whatever resolution it picks. The strip then splits its points into `segments()` at those breaks. I could instead infer gaps from the spacing between consecutive points. But bucket widths change with the span, short dropouts vanish inside a minute bucket, and a clock set back distorts spacing. An explicit mark at disconnect is the only signal that means the same thing at every resolution.

On the page side, the strip has to split its points cleanly. Every point should land in exactly one piece, so the piece sizes add up to `drawn_points()`, and no piece should be empty. A bucket is drawn across its width. That means the last point before the gap can sit up to one bucket width (`shown().width_ms`) past the gap start, and the first point after can sit up to one width before the gap end, so the checks need that slack. The segments also have to be rebuilt on every refresh. Otherwise a later `show_range` over the stretch after the gap could keep a stale second piece. Whatever reports the link going down, and probably the datalog loading path, still needs a look to make sure it calls `mark_gap`.

The test builds ten minutes of one-second samples with a five-minute hole marked at its start. It checks all three strips at `TenMinutes` and `EightHours`: two non-empty pieces whose sizes sum to the drawn count, ends bounded by the gap plus slack, and more than three minutes between them. Then it shows the range after the gap and expects a single piece.